The value check refuses numbers that the network kind at hand never reads. For example BYP=301, DST=7, PST=0 and TAB=5 are rejected as out of limits even in designs whose kind ignores those commands. There they should only be checked for form and then named as ignored, quoting the whole text. Limits should apply only where a kind actually reads the value. PEN also needs a tighter range: zero, or 0.01 to 100, so that a tiny value like 1e-300 is refused instead of passing as a slope.

Today the generic value check applies the range of commands such as BYP, DST, PST and TAB whatever the network kind. So BYP=301, DST=7, PST=0 and TAB=5 all come back as not admitted. BYP is read by air networks alone, TAB by building drainage alone, and DST and PST by no kind at all. Refusing them everywhere produces range errors for data that the calculation would discard anyway. The ignore path in letto_dal_tipo already names texts that a kind does not read. What I want is for ranges to apply only where the value is read. Everywhere else only the form is checked, so DST=X7 is still refused, and the text is reported as ignored.

To support this, the ignored-text report has to quote the whole text, for instance "HIMP=30 ignorato" rather than "HIMP= ignorato". letto_dal_tipo should always pass the full upper-cased, trimmed text through a helper like testo_intero, not only for forms no kind reads. Its table of data names also gains TAB, HMAX, K, BYP, CIR and RET, and the ignore path gets a wording for commands read in both air and heating designs. The other tests that expect "HIMP=" or "TPEN=" messages must change to quote the value.

PEN gets a tighter lower bound: exactly 0, or from 0.01 up to 100. A value like 1e-300 is a real number but meaningless as a slope. The message reads "0 o 0.01..100", both in the calculation and in command composition, where PEN=150 is quoted. In the out-of-archive test, the TAB=5 range error must now be exercised under kind 12, which is probably the building drainage kind that reads it, instead of kind 2. The tests should cover both sides: a form error refused everywhere, and a range error refused only by a reading kind.